Form resources and language files that name the code-converter, language-controller, or select-panel controls fail to find them by class name when the library loads. These classes need to be registered at library startup, like the glyph-button and Qm controls are, so the forms and language files resolve.

The LibraryMain constructor runs when the library loads. It registers the glyph-button and Qm control classes, initializes the DLL BT controller, and sets frmBaseBatchClass to TfrmBaseGene's class info. Its comment states the constraint: form resources and language files reach controls by class name, so any class that isn't registered can't be streamed in. The code-converter, language-controller, and select-panel classes are never registered. Anything that references them by name probably fails at lookup.

I'll follow the pattern already in place. Each module exposes a Register…Classes function, and the constructor calls it. This is better than registering classes lazily at first use, because resources can be loaded before any such use happens. I'll include the three headers and put the language registrations first, ahead of the controls, in case language files are applied while controls are being set up. The headers and register functions should exist in those modules, and that still needs a check. The file's comment about keeping classes out of the registry again suggests a matching unregister path exists somewhere, and that may need the same three classes added. A test should load a form or language file that names each new class and confirm it resolves.